From OSC, a controller cannot switch focus-follows-zoom tracking on or off. Subscribers are not told when tracking changes. And when a request is refused because of what it asked for, such as a position beyond a limit or no focus curve to follow, the sender hears nothing back. I want `/lens/tracking 1|0` to work, tracking state broadcast to subscribers, and bad requests answered to whoever sent them.

Right now `OscFront::handle` passes a decoded request to `m_service.submit(*request)` and drops the outcome. Whatever the service decides about a bad request goes nowhere, so an OSC client never learns why its move did nothing. The decoder now yields `decoding.tracking` for `/lens/tracking`, and the service offers `setTracking`, which answers a 400 when there is no focus curve. So `handle` has to take the tracking branch as well as the request branch and route both replies through one place. I'll use a small lambda that captures the sender and calls a new `tellRefusal`. For tracking it gets `setTracking`'s return value directly; for a request it goes as `submit`'s callback.

`tellRefusal` sends `/lens/error` back to the sender only when the status is 400. Board failures already reach every subscriber through the `failed` path, and a 503 on stopping isn't about what the sender asked, so I leave those out rather than echoing every non-200. In `messages`, a `tracking` key in a delta becomes `/lens/tracking` with 1 or 0, so the session's `trackingChanged` emission reaches subscribers. Tests should pin these: `/lens/tracking 1` without a focus curve sends an error to the sender only; a successful toggle broadcasts the int; a beyond-limit goto is answered to its sender.